The print benchmark times the 12-month PDF only through the file-saving path, so each run also measures a temporary directory and disk writes. It also gives no way to compare our own PDF writer with Qt's on the same page. We want the 12-month PDF row to measure making the PDF in memory, once with our writer alone and once with Qt's. That lets the "well under a third" target be checked against a baseline.

Today twelveMonthPdf builds a 12-month CalendarPage and, inside QBENCHMARK, calls PageExport::savePdf into a file in the benchmark's QTemporaryDir, checking its returned success flag and reporting the error string. Each timed iteration therefore includes file I/O. It also goes through whatever writer savePdf picks, so there is only one number and nothing to set it against.

PageExport now has a pdf() call that returns the PDF as a QByteArray and takes a PdfWriter choice: Best, OwnOnly or Qt. I'll make twelveMonthPdf data-driven with a _data slot. It gets two rows, "own writer" with OwnOnly and "Qt's writer" with Qt, so QTest prints both timings side by side. I don't use Best here, because in that mode our writer falls back to Qt's when it can't render the page, and then a row could quietly time the wrong writer. Forcing each writer keeps each row honest. The temporary directory and the QTemporaryDir include are no longer needed, so both go.

OwnOnly returns an empty result when our writer turns the page down, for example when the painter uses a projective transform, a non-solid pen brush or a composition mode other than SourceOver. So a non-empty check on the result is the useful assertion. I'll put it after the benchmark loop, not inside it, so the check isn't timed. If our writer ever refuses this page, the "own writer" row fails instead of reporting a fast but empty run. PdfWriter needs to work as a QFETCH column type. It may need a metatype declaration, which I should check when it builds.